The header that provides `try_vector` and the budget checks defines its own `saturating_mul`, an overflow-clamping multiply for caller-supplied sizes. Other code that needs the same clamping has to reach into this memory-budget header or write its own copy. The helper should live in one shared common place.

Right now this header defines `saturating_mul` inline. It multiplies in `unsigned __int128` and clamps to UINT64_MAX, so a count times an element size never wraps before the budget check compares it. That is general arithmetic, not anything specific to memory budgets. Keeping it here ties every other user to this header. I'm moving it into a new `common/saturating.hpp` and including that here, so the refusal logic further down keeps calling `saturating_mul` under the same name. I don't want a second copy, because two definitions could drift, and defining the same inline function twice in one translation unit would not compile.

The new header has to keep the exact semantics: the product clamps at UINT64_MAX and anything smaller comes back unchanged. The same `qv` namespace is probably wanted, so existing calls resolve with no edits. Other files that may have their own copies still need a look. A test should pin down three results: 0 times anything is 0, an exact fit stays exact, and UINT64_MAX times 2 saturates to UINT64_MAX.